The window tests reach straight into the main form's public widget members: Command30, Label37, previewLabel, RichTextBox4, Text12, Option2[1], Option5[0] and others. The form's controls are being split out into separate panel classes, so these members will stop existing on the form, and every test that pokes at them will no longer compile. The download, preview and vertical-writing tests should keep exercising the same visible behaviour, but they should find controls the way a user-facing harness would, by their object names, rather than depending on how the form stores them.

Today each test builds the window with startOn or startWithoutPort and then dereferences named members on the returned Form1. Examples are w->Command31 for the character download button, w->Label37 for the size line, w->previewLabel for the picture preview, and indexed arrays like w->Option2[1] or w->Option5[0] for the radio groups. That only works while Form1 owns every widget as a public field. The mode code is moving to panels behind accessors such as topRow_->sendModeCount() and setSendMode. Once that happens, these fields leave Form1, and the tests are tied to a layout that no longer exists.

The tests also should not start depending on the new panel classes. If they reached through a panel getter, every later reshuffle of which panel owns which control would break them again. Every widget already carries an objectName, and the loop in MenuReachesTheTextPanelAndItsDownload prints control->objectName() in its failure messages. So a lookup by name under the window is stable across any internal restructuring. I'll use a small templated lookup that takes the window and a name and returns the typed widget. The companion test files get the same treatment, so the helper belongs somewhere shared.

The indexed control arrays need a naming convention. Option2[1] and Option2[2] become "Option2_1" and "Option2_2", and Option5[0] and Option5[1] become "Option5_0" and "Option5_1". The other files use "Command25_0" and "Command25_1" the same way. The panel code has to set exactly these names when it creates the buttons, so I still need to check that every array element gets its suffixed name. The type in each lookup must match the real class. RichTextBox4 is looked up as QTextEdit, Text12, Text1 and Text15 as QLineEdit, Frame16 as QGroupBox, and Combo16 as QComboBox. If the panels declare something else, findChild would return null instead of a mismatched pointer.

A null result is the main hazard. Passing nullptr to QTest::mouseClick or calling ->text() on it would crash the test binary rather than report a clear failure. So the lookup should fail loudly and name the missing object. Names also have to be unique across the whole window tree. A recursive findChild returns the first match, so a duplicate name in two panels would quietly pick the wrong widget. That's worth checking while the panels are written. Looking the same widget up several times in one test is cheap, and it keeps each assertion readable on its own line.

Not everything moves. showTargetPanel, countdownRunning, innerArea, sendMode and the actionTextPanel lookup go through methods or findChild already, so they stay as they are. The assertions themselves stay identical: the "下载成功！" message, the "图片宽度：100  图片高度：40" size line, the "48 x 32" preview tooltip, and the vertical-writing round trip from "你好\n世界" to "世你\n界好" and back. Only how the widget is reached changes.

What the tests must pin down is unchanged behaviour through the new access path. The picture download shows the size line and a non-empty preview. A cancelled file choice sends nothing and keeps Label37 hidden. Character downloads follow the target panel's radio choice and address box, and start the countdown. The text panel menu brings RichTextBox4, Command31, Text15, Frame16 and Command30 into the visible inner area. Preview doesn't send, and vertical writing disables Option5_1 and makes the box read-only until horizontal is chosen again. If these still pass after the split, the split didn't change behaviour.